On Linux the updater treats every install as its own to replace. When the app is installed by a package manager, for example owned by root under /usr and run by an ordinary user, it still schedules checks, fetches the appcast and may download updates it can never install. Such installs should be left to the package manager. No checking or downloading should happen at all, and any check request should log one clear line saying why. Installs a user can replace, such as one in their home directory, should keep updating as before.

Right now the LinuxUpdater constructor works out the check interval, removes whatever an earlier install left in UpdateStaging::pathFor(bundlePath), and starts the worker thread unconditionally. checkForUpdatesInBackground only refuses when no feed URL is set. Nothing asks whether this process could actually rename the bundle into place, so a root-owned package install run by a normal user goes through the whole check-and-download path and only fails later, if at all. The new canReplaceBundle helper answers that question using the effective ids. It checks write and search on the parent, write on the bundle directory itself, and the sticky-parent case, and it puts the reason in err.

I'll decide this once at construction and keep the result as a const optional string holding the log line, empty when the bundle is replaceable. A plain bool would not do, because every check request should log the same reason and the reason comes from the helper. When the result is set, the constructor returns before cleaning staging (it can't touch that directory anyway) and before starting the thread. That means the destructor must join only if the thread is joinable. An empty bundlePath skips the test and behaves as before. Checking once rather than on every request matches the bundle's ownership, which does not change while the process runs. checkForUpdatesInBackground logs the line and returns before any feed handling.

A test needs root in order to drop to nobody in a child process. With the apps directory at mode 0755 owned by root, two background check requests should yield exactly two identical log lines naming the unwritable path with Permission denied. There should be no delegate events and no requests for the appcast or the archive. After the tree is chowned to nobody, the same bundle should check and update normally.